Form descriptors keep each field's position in the form's field list by field number, and the field iterator looks positions up there when it moves to a field. This lookup, and the check of whether a form lists a number, run very often. Today they go through a general hash map keyed by field number. We want these per-field lookups to be cheaper. Behaviour must not change: a field is listed once, at its first position; non-positive numbers are skipped; moving to an unlisted field still ends the iterator.

Right now TaxFormDesc::positions_ is a mutable std::unordered_map<int, int> that maps a field number to its index in fieldIds_. listFields fills it with emplace and skips a number when the emplace fails, so each number is listed once. addField uses the same emplace-and-check. held uses count to decide whether the maker may build a descriptor. OVFieldIDIter::positionOf gets a pointer to the map and uses find to jump to a field without scanning the list. Field numbers are small positive integers, so a general hash map is probably more than this needs. The new field-slots container in the header is meant for exactly this lookup by field number, and TaxForm's own per-field storage is moving to it as well.

The new container works differently from the map. find returns a pointer, or nullptr when the number is missing, and tryEmplace returns a slot pointer with a "newly made" flag in place of a map iterator. The insert-if-absent step now appears twice, in listFields and in addField. Rather than copy it, I will pull it into a const helper, listOnce. The helper makes the slot and, only when the slot is new, writes fieldIds_.size() into it. The position has to be recorded before the identifier is appended, so that it matches the index the identifier will take.

There are other updates to make. The OVFieldIDIter constructor and its member change type in the header. positionOf must compare against nullptr and dereference the result. held must use find in place of count. The reserve call on positions_ goes away, since I am not assuming the container offers one. The edge cases must survive the switch. Numbers at or below zero are still skipped before anything is inserted. A repeated number keeps its first position. addField on a number that is already listed returns without touching fieldIds_ or fields_.

Tests should check these points. A source with duplicates, zero and negatives lists each positive number once, in first-seen order. positionOf returns the matching index, and returns -1 for unlisted numbers. held returns null for a number the form does not list. addField of a field that is already listed leaves the list unchanged.